Several GUI test files each carry their own copy of the same helpers: finding a named child control (stopping fatally if it is missing), clicking a named push button, and deleting all leftover top-level windows between tests. These copies should live in the shared test support code so the tests stay consistent and easier to maintain.

Today five test files each define an identical `control<T>` template that calls `findChild` and stops with `qFatal` when the name is missing. Two of them also define a `click` wrapper around `QTest::mouseClick`. Three have a cleanup body that gathers the parentless top-level widgets into `QPointer`s, deletes them, and flushes `DeferredDelete` events. The `QPointer`s matter because deleting one window can destroy another in the list, and a guarded pointer then reads as null. Deleting null is harmless, so that case needs no special handling.

I'm moving these into the testsupport header and source. `control` is a template, so it has to stay in the header, which means the header now needs `QWidget`. `click` and `deleteAllWindows` go in the source, which gains includes for `QApplication`, `QPointer`, `QPushButton` and `QTest`. Each test file replaces its local copy with `using` declarations, and each of the three cleanups calls `deleteAllWindows()`. One file first sets `boolForceClose` on session forms, and that step has to stay before the shared call. Behaviour should not change, so the existing tests passing unchanged is the check.